The `psy` command prints and emits only the eleven basic properties and the status. Specific volume, degree of saturation, altitude and humidity in grains per pound are missing, even though the state tool shows them. MODE accepts only numeric codes, not the tool's two-letter pair names such as "tb" or "tf". There is also no way to give an altitude instead of a pressure. I want those quantities in the table and in CSV/batch output without breaking scripts that read the existing twelve columns. MODE should take the letter pairs in either order, and `--altitude` should be accepted.

Today `csvLine` writes pa, db, wb, ha, wa, rh, td, pv, ps, ro and cp, then the status as the last field. The table prints the matching rows in SI units. `modeOf` accepts only a whole number that `IsValidPsyMode` recognises. The tests mirror this. The CSV test counts exactly eleven commas, and the batch test checks that a good line ends in ",0" and a supersaturated one does not. Those checks assume the status is the last column, and that assumption is what I have to break.

The new columns go after the status, not before it. Anyone parsing today's output treats field twelve as the status. Appending specific volume, degree of saturation and the altitude of pa keeps that position stable. The tests therefore stop looking at the line's tail. Instead they split on commas, expect fifteen fields, check that field 11 is still "0", and read fields 12 to 14 numerically. At 101.325 kPa, 25 °C and 50 % those are about 0.858 m³/kg, 0.4922 and 0 m. I use `EXPECT_NEAR` rather than string equality, because `g10` formats ten significant digits and the derived values need not round neatly. The batch assertions switch to field 11 in the same way. The table gets a grains-per-pound humidity row using 7000 grains per pound per kg/kg, plus rows for specific volume, degree of saturation and altitude. The test looks for "gr/lb", "Spec Volume", "Deg Saturation" and "Altitude                0.0  m".

For letter modes, I could add a second parser or a table of names inside the CLI. The state tool already defines the letter codes in `TAirCombin::Codes`, and `AirPairMode` maps two letters to a mode, so I reuse them. Then "tb" in the CLI means what it means in the window. A two-letter alphabetic MODE goes through `AirPairMode`. If a letter comes later in the codes than its partner, X1 and X2 are swapped before `SetState`. That way "tf" with 25 then 0.5 and "ft" with 0.5 then 25 produce the same output as mode 3. The test asserts byte-for-byte equality of all three CSV outputs. Unusable pairs such as "tt" (the same letter twice) and "wd" (probably not an independent pair) must exit with status 2. The numeric error message changes to say the text is neither a code nor a pair.

`--altitude Z` replaces the pressure argument, so the rest are db, x2 and mode. At 1500 m the pressure should come out near 84.556 kPa. Field 14 should round-trip to 1500 within 1e-6, so the inverse must be the exact counterpart of `Altitude`. That parsing still needs to be written and checked in the argument handling. Three failure cases must give status 2 with text on stderr: a missing operand after the flag has taken one ("--altitude 25 17 0"), a non-number ("high"), and a trailing flag with no value.

The batch path calls through the same line formatter, so batch lines get the three extra fields too. Error lines ("error,P 'abc'", "error,MODE 6") keep their form. The help text should mention the letter pairs and `--altitude`, since the error messages point to it.

The tests should pin down four things. The status stays at index 11 and there are fifteen fields. The derived values are close to their expected figures. Letter order does not matter. The altitude round-trips. All the new misuse cases are rejected with exit status 2.